The error-check phase reads every check row of a report slot through one query on the run's own connection, in a single stream. Large slots make this read slow, and the rest of the phase waits for it. The check rows should be read in several pieces at once, each on its own connection. The rows and cursor rows the checks receive must stay exactly what a single reading gives, in the same order. The check results depend on that order: report by hospital type, then stays, then records within each stay.

Right now ReadCheckRows runs one forward query on ctx.db against the CHK_ROWS procedure for the slot's four report numbers. It builds CheckRows and, when asked, CursorRows in whatever order the procedure returns them. To read in parallel I plan to give CHK_ROWS two more parameters, an id range with either end open. Each part runs on a connection of its own. The ReadConnection class that the registry pair writer keeps privately is the right tool, so I'm moving it into the firebird layer and both places use it. A part whose connection won't open should still be read, probably on the run's own connection. Errors raised in a worker thread have to be carried back and rethrown.

Separate connections only see committed data. RunErrorChecks currently just calls ctx.db.transaction(). The route's preparation of the report may be sitting uncommitted in that transaction, and the other connections would miss it. So when transaction() fails, I commit the run first. The run's call passes a new flag that allows parallel reading. Other callers keep the one-connection read.

The tricky part is order. I split by stay id, but the procedure's order is report by report by hospital type, with stays and records ordered within each report. A single part can therefore hold stays of several reports, and the reports' ids interleave. Appending the parts one after another would give the wrong order. The parts have to be merged back into the whole-read order: by report position first, then by the stay and record order within it. A part size that tests can set decides how many parts there are. The default is 1000, and a small slot or a one-processor machine gets a single part.

The test should build the worst case. Two reports use TIP_STAC 2 and 1, and the one made first sorts last. Their stays alternate ids, names are out of id order, stays have one or two records, and some are full stays. The test sets the part size to 5 so that every part spans both reports. It reads the rows once whole and once in parts, then restores the part size to 0. The 36 rows must come back with the round-the-clock report first and the day report last. Every CheckRow must match, and so must each cursor row's ID_ILL, NOM_MTL and REPN. The test commits and reopens the transaction before reading so the other connections see the rows.